Several spots in the source are wrapped in a way that disagrees with the project's formatter, so running it produces spurious diffs in otherwise untouched files. The goal is to reflow these statements to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In the centre-building code of TLumavoxForm::CreateCentre, the loop that adds m_waveL, m_waveBevel, m_waveR, m_waveSplitter, m_markBar and m_beatLane to the panes layout has its braced initializer list broken onto its own lines after the colon. The formatter instead keeps the opening of the list on the for line and aligns the rest under it. The code itself is fine. Only the layout differs, and other files have the same mismatch: a lambda in BeatAnalysisTask::Start that fits on one line, a std::any_of call, and a GatherActionFacts argument list.

I am only reflowing, not editing by hand to a new style, so the output matches what the formatter produces under the existing config. I keep the casts and element order exactly as they are, because the pane order decides the layout order. No test is needed beyond a clean build and the formatter reporting no further changes.